The formatting of the C++ sources has drifted apart. Some lines run past the 100-column limit the rest of the code keeps to, while others are wrapped well short of it for no clear reason. Switch statements don't agree on whether case labels are indented, or on whether a short case sits on one line. One-line functions are written out over three lines in some places and not in others. I want every file in one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The popup menu code wraps several calls earlier than it needs to. The signature of PopupMenu::Track, the TrackPopupMenuEx call and the BitBlt in DrawSideStrip all break before the 100-column mark. Meanwhile a benchmark helper, Ms, and its Append loop run past that mark on a single line. Across the other files, SplashWindow::Handle leaves its case labels flush with the switch, while fMDIApp and PopupMenu indent theirs. ForwardingPanel stacks several case labels on one line. Short bodies like Window::FromHwnd and Window::Default are spread over three lines. None of this is wrong, but it makes the code noisy to diff, and each hand edit drifts a little further.

Fixing these spots one by one would only move the drift around. I would rather apply one set of rules mechanically across the sources, probably by running a formatter over them, so the result is repeatable and later edits can be checked against it. The rules the code mostly follows already are 100 columns and four-space indentation with case labels indented. On top of those, a short case label and its statement may share a line, as in "default: return false;". A function whose whole body fits on one line is collapsed. Chained conditionals keep their "?" columns lined up, which is why the "disabled" branch of textColour in DrawItem gains padding. Where a call no longer fits, the arguments move to an indented continuation line after the open parenthesis, as the CreateWindowExW call in fMDIApp::HandleMessage now shows. Whether a formatter configuration is checked in, and whether it matches these rules, still needs a look.

The risk lies in reflowed lines that carry meaning. Comments trailing a case label have to stay on the label they describe. The WM_LBUTTONUP comment in ForwardingPanel is one example. Stacked labels that are split must keep falling through to the same SendMessageW. No token may be reordered inside the nested conditional. I will read the reflowed switch statements by eye rather than trust the tool blindly.

Every touched file changes together, so the whole tree shares one style. There is nothing behavioural to test. The code should build exactly as before. The menu, splash and frame windows should act the same. A second formatter pass should produce no further edits, which is the property worth checking going forward.